Check and radio items ignore their panel's or group's font colour. A radio group copies its colour into its rows only when it rebuilds them, so later changes are lost. Items without their own font colour should follow the parent's font colour whenever it changes, and the tests need a way to check this.

The file being changed holds the test helpers. CountColor and CountDarker already exist there, but they look for exact pixels or plain darkness. Caption text is drawn smoothed, so a maroon caption may have no pixel that is exactly maroon, and exact matching would give flaky tests. What I need is a measure of how close any pixel in a rectangle comes to a colour. I add InkDistance: the smallest sum of absolute channel differences over the rect clipped to the image. It starts at 3*255+1 so that an empty intersection reads as "far". I include algorithm and cstdlib for std::min and std::abs.

The behaviour change happens elsewhere. Items will follow the parent's font through ParentFont, and the group will stop copying FontColor into each button in UpdateButtons. The tests should check several things. Captions stay near the current colour, within 40. They are far from a stale colour, above 120. Rows rebuilt by SetItems keep the colour. An item given a colour of its own keeps it.